Row operations in the parameter table come in several shapes. Some run after the value is stored and see only the layer and port. Others take the value and a throw flag. The engine cannot treat them alike, and an operation cannot see the old value or take part in undoing a failed set. All operations should be reshaped to one common form.

Today writeSplitImageHeight and writeOutputLine1 take just the layer and the port, in the old Apply shape. writeOutputLine1 reads the digital output back from the port cache through layer.cache(port).digitalOutput. The kit's Parameter now has one shape for every kind. A SetUInt32 gets the layer, the port, the new value, the old value and the set's kit::WriteSequence, and it runs after the value is stored and the row's writes went through. So these two linescan functions have to take that signature. writeOutputLine1 can use the value it is handed instead of rereading the cache, since the stored value and the argument should agree.

writeSplitImageHeight still builds the height from the cache's yOffset plus height, because it depends on two fields and not only the one being set. The unused arguments stay unnamed. The rows in this applet's table that named these functions probably move from .apply to .setUInt32, and that needs checking. A test should set the digital output and confirm that StatusOut1 gets bit 1 of the new value. It should also confirm that the split image height written is the yOffset plus height after a set.